The build records are handled by a loose set of functions. Every caller has to pass in both the platform services and the job-wide variables. The per-folder record state lives in that shared job bag, where any code holding the job can reach it. A separate guard object writes the records out at the end of a job. I want the build-record bookkeeping to be one self-contained piece that owns its per-folder state and writes everything out when it goes away. What it records, when it writes, and the messages the user sees must not change.

Today the per-folder state sits in `job.records`, a map from folder to `FolderRecord` inside `JobVariables`. The entry points `recordFound`, `noteWriting` and `keepBuildRecords` thread `Platform& p` and `JobVariables& job` through, and `noteWritten` takes `JobVariables& job`. The internal helpers `touched`, `tellFailure` and `writeRecord` all take `Platform& p`, and `touched` takes `job` too. `RecordsKeptAtEnd` holds `p_` and `job_` only so its destructor can call `keepBuildRecords`. The map is therefore private to this file in spirit but public in fact, and the object that guarantees the final write is separate from the data it writes.

I will gather all of this into one class. It holds a reference to the services as `p_` and owns the map as `records_`. The entry points become members: `found`, `noteWriting`, `noteWritten` and `keep`. `touched`, `tellFailure` and `write` become member helpers, and the destructor takes over from the old guard by calling `keep()`. I considered a lighter route that keeps the free functions and only narrows the parameter to a small records struct. It would still leave two parameters on every call and a second object for the end-of-job write. Merging the guard and the state means the lifetime that guarantees the write is the same lifetime that owns the map. `handDownThumbnailFolder` touches no record state, so it stays a free function in the anonymous namespace and simply takes the services type. Inside `write` I will bind a local `p` to `p_` so the longer body reads as before.

Behaviour must stay identical, and a few details matter. `tellFailure` still uses `std::exchange` on `record.failed`, so the user hears of a failed record only once per folder, and later notes for that folder are skipped. `touched` still reads the earlier record only on first insertion and reports an unreadable one. `noteWritten` still goes through `operator[]` without reading the earlier record, exactly as `job.records[folder]` did. `keep()` still clears the map at its end. That means an explicit `keep()` followed by destruction writes nothing twice, which is what lets the destructor be a harmless fallback. The destructor keeps its catch-all, because it may run while unwinding.

The re-read logic in `keep()` is unchanged. If the file's stamp differs from `record.left`, or from the earlier record's stamp when nothing was left, another run has touched the file. In that case the record is rebuilt from a fresh `BuildRecord` read rather than from `record.earlier`.

Beyond this file, the class declaration needs the nested `FolderRecord` type, the `records_` member and the services reference. `JobVariables` probably loses its `records` member. Every caller of `recordFound`, `noteWriting`, `noteWritten`, `keepBuildRecords` and `RecordsKeptAtEnd` has to move to the new object, and I still need to check where that object should live so it outlasts all the writes of a job. The view-page-name planning is getting the same treatment from a free function to a class, so the call sites around page writing probably change together.

Tests should pin the unchanged behaviour. A write failure yields exactly one message per folder and stops further notes there. An unreadable record is reported once and rebuilt before the first line is appended. A folder with no record and nothing to keep gets no file at the end. A record changed by another run between noting and keeping is re-read, so that run's lines survive. Calling `keep()` explicitly and then destroying the object writes each record only once.